An audio file whose header claims an absurd sample rate gets opened and converted as if it were fine. A huge rate makes the resampler spend seconds and a lot of memory before producing anything, and a tiny rate stretches the file into a very long read. NoiseConvert should refuse such input when it opens the audio, with an error logged, the same way the other audio paths are being made to refuse it.

Today NoiseConvert::OpenAudio sets up the decoder, calls avcodec_open2, and goes straight on to find the AAC encoder. It never looks at decoder->sample_rate, so whatever rate the header claims is passed on to resampling and encoding. A header claiming more than any real sound has leads to resampler filters with millions of taps. A header claiming far less makes reading the file take very long. The shared rule belongs in AudioInput.h as UsableSampleRate, backed by kMinSampleRate and kMaxSampleRate, so every path uses the same bounds.

Right after the decoder opens, I return -1 and log the bad rate. I skip the check when the rate is 0, because some codecs only learn their rate from the first frame. Rejecting 0 would turn away valid files. The frame-level checks in the converter and SoundCleaner cover that case. I also need to include AudioInput.h here. A test should build WAVs with patched rates (WavClaimingRate) and show that rates just outside the bounds fail while a normal rate such as 8000 still converts.